If a source file disappears after the compile has started archiving, the compile should still produce a book. The vanished file should be left out of it and reported as missing, and every other file should be stored intact. The summary's file count should match what was actually written. Files can change on disk while a long compile runs, and one missing image shouldn't cost the user the whole book or leave it with a bad entry.

The file list is gathered, with each file's size and time, well before the archive is written. Nothing guarantees a file still exists when its turn comes to be read. I want the writing step to treat a file it can no longer open as missing. That means no half-written entry, a problem report of kind Missing for that path with the message "gone while the book was written", and a files total that does not count it. The other changed pieces suggest the zip writer's AddFile is being reworked around this. How it reports a failed add still needs a look, so that the compile side records the loss rather than aborting or silently counting the file.

The test should reproduce the race deterministically. I compile once to learn the normal files total. Then I compile again with a progress callback that deletes images/seascape.jpg when the step "Archiving the files" is reached. It is guarded by FileExists, because the callback may fire more than once for that step, and it returns true so the compile continues. The test should pin down several things. The result is still Written. There is exactly one problem, with the expected kind, file and message. The count is one lower. The stored entries lack book/images/seascape.jpg while book/index.html still matches its source. Cleanup passes once the removed image is dropped from the expected originals.